The backend's event threads stamp each event with the active window by calling GetActiveWindow, while the main thread may be in Shutdown deleting the window manager. Nothing coordinates the two, so a stamping thread can read a window manager that is being destroyed. GetActiveWindow should be callable from any thread at any time and return null once the manager is gone. Start-up and shutdown should not deadlock or crash because of it.

Right now window_manager is a plain unique_ptr. GetActiveWindow tests it and calls through it with no lock, and DeleteSingleOwned resets it directly, so another thread can dereference a manager mid-destruction. I'll add a mutex, window_manager_guard, and take it in GetActiveWindow. The pointer will only change while that guard is held. I can't simply reset under the guard, though. Closing windows during the manager's destruction may ask for the active window. On the same thread that would try to take the non-recursive guard again and deadlock. So DeleteSingleOwned moves the pointer out under the guard and destroys it afterwards. In MakeMissingSystemObjects I build the manager with CreateWindowManager before taking the guard, then assign under it. That keeps construction out of the lock. The lock order also needs documenting: this guard comes before the manager's own mutex and is never taken while holding it. The header comment should say GetActiveWindow is the one call other threads may use, and that they never keep GetWindowManager's result.

While here, UpdateSystemState asks HasEvent and then TakeNextEvent separately. I'll take once and treat a VORPA_EVENT_NONE result as empty. I still need to check that TakeNextEvent really returns such an event when nothing is queued. A test should run a thread calling GetActiveWindow in a loop while Shutdown runs, then expect null afterwards. Start-up installs abort and terminate handlers for good, so the fixture should restore the previous ones. The terminate test has to reset SIGABRT itself.